When a search (or a quick find in Browse) finishes, its completion status, result text and "search ended" state appear while its last rows are still on their way into the list. The closing texts should come only after every found row is listed, and the tab should count as busy until then.

Today the search task builds a RowStream straight on the ListModel and flushes it at the end. The Finished handler then right away shows the status or error and emits SearchEnded, and Searching() only checks task_.Running(). The rows are probably delivered to the model through queued GUI-thread work, so they can still be arriving after Finished fires. The result is a status that shows before the list is complete, and a tab that looks idle while rows are still going in.

I plan to route rows through a single RowFeeder owned by MainWindow and passed in Shared. In Finished I set a finishing_ flag and defer the closing texts to feeder.WhenIdle. Searching() reports running || finishing_, so listBusy checks elsewhere keep holding the list until the last row lands. BrowseView's quick find needs the same treatment, including emitting BusyChanged once the flag clears. A test should check that the status and SearchEnded come only after the model holds every row, and that Searching() stays true in between.